The party rules step leaves three placeholder comments where the area's event groups should be told about things. Nothing tells them when the party is wiped and sent home, when an area is cleared, or when a frame passes for dated events. Scripted area events therefore never react to defeat, clear or the calendar. These three points need to reach the event group manager, as the other game flows now do.

Today SendPartyHome goes straight to changing the area to town and applying the defeat penalty. StepClear only drops the clear arming bit. UpdatePartyRules runs the delayed events and then the wipe, clear and other steps. Each spot holds a comment saying the event groups would take their wipe (0x10), clear (0x20) or date (0x40) code once they exist. The manager now exists with Update, CreateGroups and SelectEventGroupHere. The mother task, area mode change, loot touch and message hub already feed it, so this file is the last gap. On a wipe I select the current world's group with SelectEventGroupHere and then call Update with kEventCtrlFlagCheck, before the town change. Doing it first matters, because the current world is still the failed area at that point. On clear I call Update with kEventCtrlFlagPlayer once, after the arming bit is dropped, so it fires one time only. For the per-frame date update I guard on dateGroupCount being non-zero, so an area with no dated groups does no work each frame.

These calls dereference g_pEventGrpManager without a check. The other call sites do the same, but I should confirm it is set up before UpdatePartyRules first runs. A test should check three things. A wipe delivers the check code to the selected group before the area changes. A clear delivers the player code exactly once. The frame code goes out only when date groups exist.